Exact-sum matching runs slower than it should when a call asks for rows spaced apart, as a coarse grid or a step of 5 or -5 does. Those rows cannot reuse a freshly computed row, yet the decision on whether to use box rows still prices them as if they could. Sparse row requests should be priced by what each row really costs, so they get faster.

In ExactSumBounds::Sums, the choice of whether to use the kept box rows for row y compares the work of the positions in the row, (j - i) times m_pieces times a weight, against rowCost. For method -4, with weight 16, rowCost is boxes->StepCost(y), what the row costs now. For every other method it is boxes->Cost(y). The existing comment says the -4 coarse grid's rows lie too far apart to share a fresh start. The same holds for any call whose requested rows are not adjacent: Cost(y) then probably undercounts and steers the choice wrong.

I want to detect that case from the positions themselves rather than from the method. The row counts as "apart" when the next requested position after the run lies more than one row below y, or the previous one lies more than one row above y. That means checking j < n and positions[j].y > y + 1, or i > 0 and positions[i - 1].y < y - 1. The checks use strict comparisons, so adjacent rows keep Cost(y). A lone row with no neighbours on either side stays on Cost(y). Apart rows then use StepCost(y), as cross does, while the weight remains 4 for them. I also extend the comment. A test should confirm that the sums do not change for dense, sparse and single-row position sets; only the speed should change.